On a quiet IMAP link the session cannot ask the server for a sign of life. The heartbeat is declared but does nothing useful. While idling, it should end IDLE, wait for the server to answer, and then start IDLE again. Outside IDLE it should do nothing. This lets a long-lived connection notice when it has died.

Heartbeat() is only declared in the class today. Its comment says what it should do: end IDLE so the server must answer, then begin IDLE again. The class already has the pieces for this. There is Idling(), SendDone(), and an afterIdle_ setting with an AfterIdle::IdleAgain value that picks what follows the DONE response. So the heartbeat can be a short inline body. If not idling, return. Otherwise set afterIdle_ to IdleAgain and send DONE. I am not writing a separate NOOP path. DONE already gives a tagged reply, and letting the existing after-IDLE dispatch restart IDLE avoids doubling that logic.

There are edge cases. A heartbeat outside IDLE, for example during a check or before login, must do nothing. A later Done() or a check request should override afterIdle_. That needs a look in the out-of-line code.

I am also adding a synced_ flag, which records that the repeat check's NOOP has been answered. The code that sets and reads it lives elsewhere and still needs wiring.

Tests should pin down three things. A heartbeat while idling sends DONE and then IDLE again. A heartbeat outside IDLE sends nothing. A Done() after a heartbeat still logs out.